The reference model has two processing loops. One reads dither switches per sample; the other has blanking and a whole-period dither buffer. Each carries its own copy of the per-frame work: NaN treated as silence, the sample clipped to ±1, the noise-shaping error fed back from the ring, rounding with dither, and the ring and largest-error figure updated. The two copies must agree exactly, or the model stops being a trustworthy reference, and they can quietly drift apart when one is edited. I want that arithmetic defined once and shared by both loops, with output identical to today's.

Both loops in this class do the same thing to each frame once they have a sample and a dither value. They map NaN to 0.0 and clamp to [-1, 1], giving w. They then subtract from w the error history weighted by the coefficients, walking the ring from state.historyPos and wrapping at taps. They compute y as floor(scale * v + 0.5 + d) / scale and write it to out. When shaped is set, they step historyPos back one slot with wraparound, store y - v there, and raise largestErrorSteps. Only the way d is produced and the blanking differ between the loops. The tail is copied character for character.

The problem is purely duplication, but in a reference model that cost is real. Any later fix to the rounding or the ring order has to be made twice, and a mismatch would show up only as an unexplained difference between two code paths that are meant to be interchangeable. I will pull out two private helpers. The first takes a raw sample and returns the clipped value. The second runs one frame of the recursion on a ReferenceChannel, given w, d, the coefficients span and the scale, and returns y. The caller keeps assigning out[c][s] and accumulating sumSquares from w, so the energy sum still uses the clipped value, not the quantised one.

Inside the recursion helper I will take taps from coefficients.size() instead of passing the loop's taps and shaped separately. That keeps the signature small and means the ring length and the coefficient count cannot disagree. The guard on the history update becomes taps > 0 rather than shaped. The feedback loop needs no guard, because with zero taps it runs no iterations and v stays w. This substitution is the one place where behaviour could shift. It holds only if shaped is true exactly when the coefficients span is non-empty, and if taps at the call sites equals coefficients.size(). Both are probably true from how the loops use them, but I still need to check where shaped, taps and coefficients are set up before I trust it. If shaping can be turned off while a non-empty span is still passed, I must pass an empty span in that case instead.

I considered making the helper static like the clipping one. It writes largestErrorSteps, which is a member, so it has to stay an instance method. Returning the error so the callers update the maximum would put duplication back into both loops.

Edge cases to keep in mind: NaN must still become silence before clipping, not after. A blanked channel in the second loop still skips the frame through its continue before any of this runs, so its output stays 0.0 and its ring is untouched. The ring update must read the old historyPos for the feedback and move it only afterwards, which the helper preserves by copying it into p first. Dither scaling by state.ditherGain stays at the call sites.

For tests, the existing comparisons against the optimised path should pass unchanged, since the output must be bit-identical. I would also pin down a shaped case with several taps over more frames than the ring length, so that wraparound is exercised. A case with no taps should show an empty history and a largestErrorSteps that does not move. Inputs with NaN, values above 1 and values below -1 would confirm the clipping order.